The frame's start-up is doing too much. It holds the console flags for standard input and output itself. It also lets line input's wait for a key reach straight into the terminal. Both belong to the terminal session, not the frame. Programs should also be able to say which run-time services they use, so that start-up brings up only those. The goal is a frame that starts the session and the named services, runs the program once and ends it.

Today the frame header owns `StdinIsConsole`, `StdoutIsConsole` and the test hook `SetConsoleFlagsForTesting`. `RunProgram` takes only the program info and the main routine. Its comment on `WaitingForKey` promises that the frame itself runs the keyboard watch, brings the screen up to date and shows a block or underline cursor mark. That ties the frame to terminal details that the new session module already models: the console flags, raw mode, the watch's pause and printer requests, and foreground handling.

So I take the console-flag declarations out of this header. Callers such as line input and the input tests include the session header for them now. `RunProgram` gains an initializer list of service start routines. It defaults to empty, so existing callers keep compiling, and it needs `<initializer_list>`. The doc comment says the order: frame, terminal session, then each service, then the main program once. I considered having each module register itself through `AtProgramEnd`-style hooks. An explicit list passed by the program keeps start-up order visible at the call site, though. `WaitingForKey` keeps its signature and `insert_mode` argument. Its comment now says it sees to requests, writes out standard output and leaves terminal readiness to the session's `PrepareKeyWait`.

Other code has to follow: every user of the moved flags, the calls that moved from the terminal and keyboard headers to the OS interface, and tests that now use a fake system instead of pipes on the real stdin. Tests should pin down the start order of frame, session and services. They should also pin down that a run with no services still runs the main program once and ends.